`corvantis analyze` has three problems. The table format prints the log's texts as they are. A host, referrer or agent carrying control or bidirectional characters can therefore move the cursor or reorder what the terminal shows. TSV and CSV stack two tables with an empty line between them, which ordinary CSV readers cannot take. JSON gives only totalvisitors, which counts visits, not visitors. I want the table format to show such characters visibly, and TSV/CSV to be one plain visitor table. JSON should also report the number of distinct hosts. I also want `--visitor=HOST` to list one visitor's individual visits in every format.

Today FormatTable writes the three totals, then builds its own aligned visitor table. It measures widths with DisplayWidth on the raw cells and pads every column but the last. FormatDelimited writes the totals heading and row, an empty line, then the visitor headings and rows. The column headings live in a local kColumnHeadings array. The window keeps a second copy of the same headings next to its column widths. Nothing formats a single visitor's visits, so the new `--visitor` option has nothing to print with.

The terminal problem comes from the table format passing attribute texts straight through. A log is outside input, so its texts can contain anything a terminal acts on. That includes C0 controls and DEL, C1 controls encoded as C2 80..9F (U+009B acts as a control sequence introducer on some terminals), and the bidirectional marks U+061C, U+200E/F, U+202A..E and U+2066..9. I'll add ControlLength to recognise these by their UTF-8 bytes, and ShownOnTerminal to write each byte of a match as \xhh. That matches the form the XML log already uses for C0 controls. Tab is counted too, since it would break the alignment. The escaping is applied per cell before widths are measured, so padding follows what is actually printed. It also covers the totals lines. TSV, CSV and JSON stay exact: programs reading them must get the texts back unchanged, and the header comment will say so.

Rather than write a second aligned-table routine for visits, I'll make the existing one a template, AppendAlignedTable. It takes N headings, N alignment flags and any item list for which a Cells overload exists. FormatDelimited becomes the same kind of template: one heading row, then one row per item. VisitRecord gets a seven-cell Cells overload, and kVisitRightAligned right-aligns only httpcode. The visitor headings move to a shared kVisitorColumnHeadings so the window and the command line cannot drift apart. The window then keeps only kColumnWidths. The "Bytes transfered" spelling comes along as it is, because changing it would alter the output.

For JSON I add distinctvisitors, counted by DistinctHosts with an unordered_set of string_view over the rows' host texts. Those views point into the result's own strings, which outlive the call. FormatVisits writes {"host": ..., "visits": [...]} with the XML log's attribute names as keys. httpcode uses the number-if-integer path, and the rest are strings. An empty list must come out as "[]" and not leave a dangling newline. The first-flag handles both cases.

Edge cases in the scanner: a lead byte at the very end of the text must not read past it. The byte lambda returns 0 past the end, so a lone trailing C2 or E2 is copied through as ordinary text. Multi-byte controls are escaped one group per byte, for example U+202E becomes \xe2\x80\xae. Non-control UTF-8 such as E2 80 99 must pass untouched. The help text, usage line and header comment all need updating for the single-table TSV/CSV layout and the new option. The command's argument handling for `--visitor` and reading visits is outside this file, and it still needs a look.

Tests should check that ESC, DEL, U+009B and U+202E in a host appear as \xhh in table output, and that the column widths follow the escaped form. A truncated trailing sequence should be left alone, and no line should end in blanks. CSV should hold exactly one heading row, with CRLF endings. JSON's distinctvisitors should count repeated hosts once. FormatVisits should be checked with zero and several visits in each format.